When the game draws into a window whose real size differs from the size the game passes when it reshapes the view, the picture covers only part of the window. An option is wanted so the native GL drawer can make the viewport fill the actual window instead.

Today GLDraw::Reshape clears the buffers and sets glViewport to the w and h it is given, then sets up the projection. The game chooses those sizes itself. So when the window that GLUT really made is a different size, for example one opened at another size for playing back a demo, the drawing does not cover the window. I add a file-local flag, fillsWindow, off by default, and a setter, NativeDrawFillsWindow, beside NativeDraw. When the flag is on, Reshape takes its size from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) in place of w and h. The flag lives outside the drawer objects, so it works for both immediate and batched.

I keep the game's sizes as the default so normal runs behave as before. The aspect and fovy passed in are not changed, so a window of another shape will probably stretch the picture. That is acceptable for now. The caller that turns the flag on still needs a look. A test, which needs a GL window, should check that with the flag on the viewport matches the window and not the passed w and h.